While the primaries are combined (PriCombSel set), the design reads only rows 0 and 1 of the primary grid. The grid does not act on that. A click on row 2 or 3 still opens the pick list. Clearing a column's colours or text, or clearing all colours, also changes rows 2 and 3. Those edits count as design changes, so the user is asked to save cells the design never uses, and nothing on screen shows that those rows are inactive. While the primaries are combined, rows 2 and 3 should be visibly inactive and left alone. A change should mark the design only when something the design keeps has really changed.

In the grid-action code, the number of rows comes from a free function, `rowsOf`, in an anonymous namespace. It always returns 4 for the primary grid, 2 for the shield and 12 for the rest. The gather in `Gather::gatherAll` computes its own count: 2 when `PriCombSel != 0`, else 4. So the design and the grid clearing disagree. `ClearColumnColour`, `ClearColumnText` and the all-colours sweep in `applyClear` walk primary rows 2 and 3 even when the design ignores them. The before/after cell comparison in `WindingTables::gridClick` then sees a difference and marks the design dirty.

I want one definition of "primary rows in use" that takes the settings, and I want the gather and the grid code both to use it. `applyClear` only receives a `WindingGrids`, not the settings. So I give `WindingGrids` a primary row count, defaulting to 4, and make `rowsOf` a const member that reads it. `serveClick` fills that count from the settings. I considered passing the settings into `applyClear`, but that would tie a pure grid helper to the settings record. A plain int in the bundle it already receives keeps it testable. In `gridClick` itself, a click on a primary row at or beyond the rows in use hides the float and returns before any target is set. That way the pick list cannot edit those rows. A new display step greys columns 0, 2 and 4 of rows 2 and 3 while the primaries are combined and resets them otherwise. `clearDesign` calls it so a fresh design shows the right state. Whatever toggles PriCombSel probably needs to call it too, and that still needs a look.

Dirty marking is scattered now. `applyWireText` sets `DesignDirty` itself when the diameter differs, `gridClick` compares arrays of `cellContents`, and `FloatPickList::userEdit` compares a `Served` struct. I fold these into the design watch by passing it a snapshot function that returns one string per state. A new `cellImage` helper flattens a grid's text, back colour and fore colour into that string. `served()` becomes a string built the same way. `applyWireText` then only writes the value and leaves the marking to the caller's watch. Every caller of `applyWireText` must therefore sit inside a watch, and I need to check that.

Edge cases: the separators in `cellImage` must keep "ab"+"c" apart from "a"+"bc". Control characters not used in cell text do that. The shield lead-colour copy now compares the shield's image before and after, in place of the array element.

Tests should pin three things. With the primaries combined, a column clear or an all-colours clear leaves rows 2 and 3 untouched. A click on those rows opens no pick list and does not mark the design. A wire-diameter edit to the same value leaves the design clean, and one to a new value marks it.